When libVLC draws straight into the video view's native X11 window, the picture should fill the view the way the memory-rendered path does: keep its proportions and be trimmed at the edges when fill-screen is on, or be letterboxed with black margins when it is off. Today that mode gets its fill by asking libVLC to crop to the view's aspect ratio on every resize and on play. A crop set while fill-screen is on is never cleared if fill-screen is later turned off. The picture's fill should come from the view's own geometry and follow resizes and new media reliably.

Right now, in native-window mode, VLCVideoView makes itself the native window. It sets WA_NoSystemBackground and WA_OpaquePaintEvent, and its paintEvent returns without drawing. It overrides event() to emit windowIdChanged on WinIdChange, and VLCMediaPlayer::attachVideoOutput hands the view's own winId to libvlc_media_player_set_xwindow. To fill the view, the player installs an event filter on the view. On every Resize, and again in play(), it calls fillView, which passes "width:height" to libvlc_video_set_crop_geometry. fillView returns early when fillScreen() is false, so a crop applied earlier stays in place. The whole fill behaviour also depends on libVLC honouring crop changes while it plays.

libVLC only ever fits the picture into whatever window it gets. So I want to shape the window rather than crop the picture. The view stays native and becomes a clipping frame. It gets a native child surface, and libVLC paints into that. The surface has the picture's proportions: it is scaled with KeepAspectRatioByExpanding when m_fillScreen is set and with KeepAspectRatio otherwise, then centred. When the surface is larger than the view, the X server clips it to the view. When it is smaller, the view's black palette fills the margins. For that the view needs autoFillBackground, and in surface mode paintEvent has to hand off to QWidget::paintEvent instead of returning. The no-background and opaque-paint attributes move to the surface, since the surface is what libVLC owns. The palette moves out of the native branch, which does no harm to the memory path because that path paints black itself.

Edge cases. Until the player knows the video size, or while the view is empty, the surface simply takes rect(). setVideoSize ignores a size it already has, so calling it from onTimeEvent on every tick (native mode only) stays cheap. The window id that matters is now the surface's, so the view watches the surface's WinIdChange through an event filter, and attachVideoOutput uses videoWindowId(), which falls back to winId() when there is no surface. Centring uses integer division and goes negative when the surface is larger than the view, which is what I want. Whatever toggles m_fillScreen probably needs to relayout too. I still need to check that setter.

On the player side, its eventFilter override, fillView, the QEvent include and the installEventFilter call all go away, and the view's header gains videoWindowId, setVideoSize, resizeEvent and the surface members. A test should check the surface geometry for a few pairs of video size and view size in both fill modes, the full-rect fallback for empty sizes, that windowIdChanged fires when the surface's id changes, and that videoWindowId returns the surface's id only in native mode.